Several test files for the evaluator each carry their own private copy of the same small harness. It is a struct holding an expression, the expected value text and the expected success flag, plus a loop that runs RunEvaluation against a variable sheet and checks both results. The copies have already drifted: one stores the expression as a string and another as a C string, and some take a variable sheet while one does not. I want a single shared way to write these value checks that all the function test files use. Each test's expectations should stay exactly as they are.

Today the list-function tests define a local Case struct, with a std::string expression, a const char* text and a bool ok, and an ExpectCases helper that takes a variables string and an initializer list of cases. For each case it copies the variables into a fresh string, because RunEvaluation takes them by reference and may change them. It then calls RunEvaluation with result, details and a value out-pointer, checks the return against ok and the value against text, and tags both failures with the expression. The math-function and date tests carry nearly the same code with small differences. The math copy has no variables parameter and passes an empty string. The date copy uses a const char* expression and defaults its variables to the two quoted dates.

The problem is the repetition, not a bug. Three copies of one loop will keep drifting, and any fix to how a failure is reported, or to which output is compared, has to be made three times. I plan to move the struct and the loop into a shared header, tentatively value_cases.h, exposing a ValueCase type and an ExpectValues(variables, cases) function. Every test file can include that header next to variable_sheet.h.

The shared function takes the variables first and the cases second, which matches the list tests already. So in this file I drop the local definitions and rename each ExpectCases call to ExpectValues without touching the arguments. I could keep a local ExpectCases wrapper here to make the edit smaller. But the wrapper would only forward its arguments unchanged, so calling the shared name directly is clearer. The math and date files are different because their existing call order is cases-first, and the date file has a default sheet. Keeping a thin one-line ExpectCases wrapper there avoids rewriting every call and keeps that default visible where the date tests need it.

A few details need care. ValueCase's expression field must accept both plain string literals and built std::string values. RoundAndTruth builds an expression from a local std::string called huge, which reads as infinity. So the shared field should be a std::string, as this file's copy already had, rather than the date file's const char*. Brace initialisation of {expression, text, ok} must keep working, which means ValueCase stays an aggregate with the fields in that order. The variables must still be copied for each case inside ExpectValues, so that a case which changes the sheet does not leak into the next case. Taking the variables by const reference and copying them inside the loop does that. The comment that text is the value before the result box trims it should move into the shared header with the field.

Nothing outside these test files should need to change. The build setup probably needs a look, to make sure the new header is reachable from the test target. Because it is header-only and defined inside tuv, the function has to be inline or it will clash at link time when several test files include it. After the move I should leave behind no stray blank lines or unused includes such as initializer_list.

As for testing, the refactor must not alter a single expectation. The same expressions, value texts and ok flags must still pass. Some cases are worth confirming by eye because they depend on fresh variables per case or on a built std::string expression: the partial-range cases in the "A1=1\nA3=3" sheet, the large-index range that guards against a 32-bit counter wrapping, and the huge-number ROUND cases. Failure messages should still name the expression, so a broken case is easy to spot.